When a simulated (test) write goes to a DVD-R track that was reserved for the data, the virtual drive rejects it with "invalid address for write". Writes there should be accepted as long as they stay inside the reserved track. Burners that reserve a track before a test run fail today.

In write10's simulate path, a test write is accepted only if the disc has an invisible (open) track and the LBA is at or past that track's nextWritable(). Anything else raises invalidAddressForWrite. A reserved track on DVD-R is probably not the invisible track: it is a separate, unclosed track with a fixed size. So a host that reserves a track and then test-writes into it is refused, even though a real drive would go along. I'm keeping the existing invisible-track rule and adding a second way to pass. If any track is not closed, has a nonzero reserved size, and the write starts at or after its nextWritable() and ends no later than start + reserved, the write is allowed. I do the end check in 64-bit to avoid overflow.

The capacity check stays as it is. Tests should cover several cases. A test write inside a reserved track succeeds. One that starts before nextWritable(), or runs past the reserved end, is refused. One into a closed reserved track is refused. The invisible-track behaviour must stay the same as before.